Listing the system's serial devices, their friendly names, or the details of one device currently needs a port object, even though none of these lookups depends on a port. Callers such as a port-selection list should be able to do this straight from the port class, with no instance created first.

The port class is a component with per-instance state: the open handle, configuration dialogs, and capability queries like GetCommProp. Device enumeration does not belong to any one port. In this change the free functions EnumDevices, EnumComDevices, EnumComDevicesFromRegistry, EnumComFriendlyNames, DeviceInfos and DeviceInfo come in through discovery/Enumeration.h. I still need to check whether they exist in that header already or are new alongside this work. I will add static forwarders on TCustomComPort, so existing callers written against the class keep compiling and a caller can list ports before it constructs one. I won't copy the logic into the class, because keeping it in the discovery module lets it be tested on its own. Each forwarder has to use the :: qualifier, since the static member with the same name would otherwise hide the free function.

Enumeration now relies on an installed devices backend. On Linux, main installs platform::LinuxDevices and uninstalls it before the platform, so the other entry points probably need the same setup. A test should call the statics with no port instance and check that they return the same results as the free functions. It should also cover DeviceInfo returning false for an unknown name.